Building the main window is slow because setting the window icon near the start of the constructor blocks. It waits on a plugin folder search that the background image's decoding thread also needs. The window should appear without that stall. The icon (16 and 32 pixel sizes) and the background should still match their resource files.

Right now the constructor sets the window icon from ":/assets/zelvarin.ico" right after the title, before the rest of the window is built. Making a QIcon from an .ico needs an image format plugin. Finding that plugin means searching the plugin folders. The background is decoded on a second thread, and that decoding probably starts the same search. So when the icon is read first, the main thread does the search, or waits for it, while the rest of construction sits idle. If I read the icon last, just before focusing m_exitButton, the background thread has probably finished the search and the icon load is cheap. This is simpler than loading the icon on its own thread or preloading plugins elsewhere. It also leaves the window's behaviour unchanged, because nothing before the end of construction depends on the icon.

I will add a comment explaining the ordering so nobody moves the call back to the top. A test should build the form and compare a few background pixels, drawn without the controls, against background.jpg. It should also check that the icon's available sizes, sorted by width, are exactly 16×16 and 32×32, so the reorder cannot quietly drop either image.